The sign-recognition quiz, where the player picks the picture matching a description, works only with the mouse. From the keyboard, focus never lands on the pictures, so nobody can answer. A screen reader announces nothing useful for the window, whose title is empty, and does not say whether an answer was right. The quiz should be fully playable from the keyboard. Focus should start on the first picture, and the arrow keys should move around the grid. Space, Return or keypad Enter should answer exactly as a click does. The verdict and counters should be spoken, and "avanti" should take focus after a right answer. The definition quiz is getting the same treatment.

Today formDisegni builds its Image1 pictures, gives each an accessible name "Segnale N" and a tooltip, and connects only their clic signal to Image1_Click. Nothing makes a picture answerable by key. Form_Load just opens the quiz and leaves focus wherever it falls. On a right answer the code disables every picture first and only then enables Command1, so focus has nowhere sensible to go. A wrong answer shows the error counter and calls dopoRisposta with no spoken feedback. The window title is left empty on purpose to match the layout, so assistive technology has nothing to read.

I'll mark each picture as an answer, the same way the definition form marks its descriptions. That is the behaviour that lets Space, Return and keypad Enter on a focusable Immagine go through the click path. The window gets an accessible name describing the activity, "Cartavia - riconoscere il segnale", and the title itself stays empty. Both verdicts are announced through m_punteggio.annunciaVerdetto, false on the wrong branch and true on the right one, so the reader hears the result with the counters.

For movement, the definition form only needs Up and Down over a vertical list. The pictures here sit in a grid of three columns, with index i at row i/3 and column i%3, and Up and Down jump between row 0 and row 1. That means two rows of three. Tab order alone would work but reads badly on a grid, so I'll install an event filter on each picture. Left and Right move within the row, clamped at columns 0 and 2, and Up and Down switch rows. Any other key, and any event not on a picture, goes to CorniceQuiz::eventFilter. This keeps Space and Return free for answering and Tab for the usual walk. The filter consumes arrow presses even at an edge, so they never leak elsewhere.

Ordering matters after a right answer. Command1 has to be enabled before it can take focus, and it has to take focus before the pictures are disabled. Otherwise disabling the focused picture pushes focus somewhere arbitrary. So I'll enable Command1, focus it, then disable the pictures. Form_Load and Command1_Click both put focus back on the first picture, after the pictures are re-enabled and the new exercise is generated.

A test should mirror the definition form's keyboard test, run once for a click, Space, Return and keypad Enter. Focus should start on picture 0 with an empty announcement. A wrong answer should announce "Risposta sbagliata" with the counters. The arrows should reach a chosen picture, including clamping at the edges. A right answer should produce the same sounds, counters and face as a click, announce "Risposta giusta", and move focus to Command1. Keys on the disabled pictures should answer nothing. Pressing Space on Command1 should return focus to the first picture, enabled again.